When a vehicle record is saved while the cursor sits in one of the record panel's fields, the save ends the edit and the record-field lock disables that field. The field then loses focus, and its leave rules run as though the user had moved on. Those rules can start a new edit of the row that was just stored, or redirect the focus, or recompute prices. The record should stay saved and in browse after a save. Leave rules should only react when the user actually leaves a field.

Right now each exited handler in installFieldRules, for DBCBUnid, DBEdit2, DBEdit5, DBEdit6, DBEdit9 and DBDensidade, checks only m_redirecting. That flag guards against the panel's own redirect() moving the focus. It does nothing about a focus loss caused by the record-field lock disabling the widget when a post ends the edit. In that case the handler goes ahead anyway. The DBCBUnid rule reads the dataset state, and the others call recompute(), redirect() or setEditedText(). Any of those can put the dataset back into edit for the row that was just stored.

The clearest sign that the user did not leave the field is that the field is now disabled. So I'll put both conditions into one private helper, leftByUser(field): it returns true only when we are not redirecting and the field is still enabled. Every handler uses it in place of the bare m_redirecting test, and the header declares it. I could instead track "a post is in progress" from the dataset, but which widget got disabled already tells me what I need without touching dataset signals. One helper also keeps the six rules consistent. The helper has to run inside the exited handler, after the lock has disabled the field. That relies on the lock acting before exited fires, and that ordering probably still needs a look in DBEdit and DBComboBox.

Tests should pin down that saving an insert or an edit with the focus still in a record field stores the row and leaves the dataset in browse. There should be no further edit started and no stray messages. Separately, the description field's leave handling for the DCB code is being reworked alongside this. A refused code must keep the record in Insert or Edit, with a message naming the vehicle, until the user cancels.